SaveOptionsDialog exposes its internal form layout through options(), even though addCheck() is how callers add their own settings rows. The dialog should offer addCheck() as its one way to add rows, so callers cannot reach into its layout.

Today SaveOptionsDialog gives out two ways to extend it. The accessor options() returns m_form, the QFormLayout that holds the rows. addCheck() builds a check box row for one of the program's own settings. The class comment says further settings go in as rows of options(), which invites callers to put anything into the layout. Once a caller does that, the dialog no longer controls how its rows look or are ordered. Since addCheck() covers the one kind of row a setting needs, the raw layout does not need to be public.

I will delete options() and its comment, and point the class comment at addCheck() instead. m_form stays as a private member because addCheck() probably still adds to it. I still need to search the project for callers of options(). Any that add a check box must move to addCheck(). Any that add other widgets need a different plan, because they cannot use addCheck() as it stands. The change should compile with no callers left. A test could confirm that a row added through addCheck() appears in the dialog and keeps its checked state.